The search entry points take a pointer to the search control as their first argument. In practice every caller, the tests included, passes the address of the one global `search_control`, and the search reads its stop flag and node count through that pointer. The parameter adds nothing and makes the signatures long and noisy. Search_White/Black and Null_Move_White/Black, along with the colour-dispatching templates over them, should drop it and use the shared search state directly. Search behaviour, scores and the stop handling must not change. Callers must still be able to invoke Search_White and Search_Black by name.

Right now the colour-templated wrappers `Search<Us>` and `Null_Move<Us>` take a `Search_Control*` and pass it straight through to `Search_White`/`Search_Black` and `Null_Move_White`/`Null_Move_Black`. Inside the search, `control` is only read for `stop` (in `Store`, `Horizon_Child` and at node entry) and is threaded down to the null-move call. The tests always pass `&search_control`, so the pointer is effectively a global in disguise. The two ways to deal with that are to make the pointer real, so that several control objects could exist, or to drop it. Nothing uses a second control, and the tests already read `search_control.nodes` and set `search_control.stop` directly, so dropping it matches how the code is actually used.

The plan is for the search header to include a state header in place of the control header, and for `positions_visited` to move out of the search source, probably into that shared state, since the test still reads it. The templates in this file then forward only the board, window, depth, ply, move kind, pv flag, check flag, no-null flag and, for the null move, the node key. `Search_Node`, `Horizon_Child` and `Store` read `search_control.stop` instead of `control->stop`. The recursive calls and the null-move body in the other source files also need the argument removed, and I still need to check every caller, such as the root driver and the bench, so the build does not break on a stale argument.

A stopped search has to behave as before: it returns 0 at entry when `stop == 1`, `Store` writes nothing to the table, and horizon polling is skipped. The existing tests cover this. Mate and stalemate scores, repetition draws, static futility leaving `search_control.nodes` at zero at depth 2, and the ply bound near `MAX_PLY` should all pass unchanged with the shorter calls. The stopped-search test should go on confirming that `positions_visited` does not move.